Under the latest-superior rule, a department sometimes hangs under the wrong superior. This happens when another program stored link start dates in a different text form: unpadded months, slashes, a time of day, milliseconds. The latest link should be decided by the moment each start names, not by how it is written. Starts that tie should show every tied superior. A start that names no date should count as none. The department tree must also reflect the database at every read.

Today ReadDepartments serves every tree of the run from one shared read. It keeps that read and re-reads only when a small stamp of the organisation changes: counts, SQLite change counters, or SQL Server checksums. Under LatestSuperior the latest link is chosen in SQL, ordered with the fixed order from OrderClause. Where SQL compares the stored start text, "2010-9-1" and "2010-10-01", or "2021/1/1" and "2021-01-01", probably don't order as the dates they name. Moving the comparison into SQL per dialect would duplicate date parsing, and the project already has one reader of stored dates.

So I will read the links (with a non-null start) and the departments in two plain statements. I will turn each start into a millisecond moment through Sql::StoredDateTime, caching by text. Then I pick the latest per department. Ties give one row each, by superior code, with a null superior first. A start that can't be read is skipped. I'm also dropping the stamp-and-share cache and reading at every call, which is simpler and never stale; the benchmark should check the cost. Tests should pin down slash vs dash forms, padded vs unpadded months, time of day, milliseconds, same-day ties in two forms, and an empty start.